The test helper that fakes the main window works by overwriting the program's global state (app, settings, document, recent files) and copying it back when it is destroyed. That is fragile and leaks state between tests. Each fake window should instead run in a fresh, isolated state of its own, in force only while the window lives.

Today FakeMainWindow's constructor copies App(), AppSettings(), Doc() and AppRecentFiles() into saved members. It then points App().mainWindow and App().edit at its own windows, resets settings, the document and the recent files, and writes everything back in its destructor. This save-and-restore on globals misses anything that isn't copied, and it depends on every member being copyable and restored in the right order. The program is moving to an EditorState owned by the run and made current through a RunningState guard, and App() as a static singleton is going away. So the fake window should do the same.

I'll give it a heap-allocated EditorState and a RunningState member. The RunningState is declared after the state, so it is built after it and torn down before it. The comment changes to say the window runs in a fresh state that holds while it lives: default settings, an untitled document, empty lists. The fixtures for the settings store and the edit control get the same treatment. Tests should check that the program's commands see the fake windows and that nothing carries over from one test to the next.